The capture and print paths still show some English-only text. When printing finds no printer, the fallback "save as PDF" file dialog has a hard-coded "Save as PDF" title. The capture-save dialog's PDF and watermark choices also do not come from the player's string table. Users running the player in another language therefore see a mix of languages. These labels should come from the same localized strings as the rest of the player, so capture and print read consistently in the user's language.

Right now PictureCommands::Capture builds the dialog texts straight from ui::CaptureSaveTexts::FromTable(strings_) and passes them inline. Whatever that helper fills in for the PDF option and the watermark option is probably not taken from the player's own string ids. Print has a similar gap. When there is no printer and no choosePdf_ hook is set, it opens QFileDialog::getSaveFileName with a literal QStringLiteral("Save as PDF") caption. Other dialogs in the player are being moved onto strings.Str lookups, such as the export dialog and the video search dialog's "Start Time". These two spots stand out.

The player strings header already has the ids kTextSaveAsPdf and kTextInsertWatermark, so I need to include that header in this file. In Capture I'll take the table-built texts into a local first, then override savePdf and insertWatermark from strings_. That keeps FromTable's other fields as they are. Changing FromTable itself would tie the generic ui layer to player-specific ids, which I want to avoid. In Print, the file dialog caption comes from strings_.Str(kTextSaveAsPdf). The "PDF (*.pdf)" filter stays literal because it is a file pattern, not prose. The choosePdf_ path still wins when it is set.

A test should check that the capture dialog's PDF and watermark labels match the string table entries. The hook-less print fallback is hard to test, because tests usually inject choosePdf_. So I would at most check by hand that the dialog title follows the language. I also need to confirm that both ids exist in every language table, so no blank label appears.